When the screen is still, the Wayland screen capture keeps delivering full frames at the configured rate, each one a copy or crop of the same unchanged picture. A receiver that could simply show its previous frame again still gets an image to process every tick, which wastes work for nothing new. What is wanted is that a receiver able to repeat its last frame gets told "nothing changed" instead of a full image, as long as neither the picture nor the crop has changed. Frames must keep coming at the set rate, and receivers that cannot repeat must see no difference.

Right now paceLoop wakes at the frame rate, takes the latest picture and the crop under m_mutex, works out the area, and posts either the shared picture or latest.copy(area) to the handler on the queue. It has no memory of what it sent, so a still screen yields the same image over and over. The test checks today that on a still screen, frames keep arriving at the set rate.

I want the session to remember the cacheKey of the picture it last sent and the area it sent. On the next tick, if both match and the receiver agrees that it can repeat, it gets a null QImage rather than a frame. Whether repeating is possible is the receiver's call, so I use a callback, setRepeatTest, that is stored under the mutex and read together with the crop. It is only called after the cheap key and area checks. I chose cacheKey over comparing pixels because each new compositor picture is a new QImage and the comparison costs nothing. The area has to be part of the check, because changing the crop while the screen stays still must still produce a fresh frame. When the test is unset, behaviour stays as it is now. After a repeat I skip updating the sent state and continue. I will need to check that this still respects the pacing deadline.

The test should check three things. With no repeat test, no null frames arrive. Once a test that always answers true is set, null frames come in. A screen change still gets through as a real frame. I record null frames separately from the last image so that colourAt keeps reading a real picture. After switching to green over blue, the crop check at the bottom half now expects blue.